The program lock drives the windows directly: locking hides the main window and refreshes the tray, unlocking shows it again. Anything that must wait for an unlock has no clean point at which to go on. The relock of a file saved while locked also sits with check-in, away from the lock it concerns. I want the lock to report what happened, and let the windows react, the same way check-in reports its changes. Work held back by the lock should resume only once an unlock has fully finished. The delayed relock of a locked file should belong to the lock itself.

Today CProgramLock takes a LockView and calls HideMainWindow, ShowMainWindow and RefreshTray from inside Lock and Unlock. Those calls run while m_bBusy is still set, in the middle of ToggleLock. CCheckIn is moving to a single Notify callback that takes SessionChanges. So I give the lock the same shape: a std::function notifier, defaulted to a no-op when empty, sending {state, locked} on lock and {state, unlocked} on unlock. Only the notifier changes here: the existing order of setting the flag, notifying, then SaveData in Lock and Unlock stays as it is. I keep one notification channel instead of a separate view interface. That way the window code handles lock and check-in events the same way, and LockView can go.

The new need is a "released" signal for requests held while the program was locked. If I sent it from Unlock, the listener would run while m_bBusy is still true and the toggle is unfinished. So ToggleLock records wasLocked, clears m_bBusy, and only then notifies {state, released} when the unlock succeeded. The relock state moves here from CCheckIn. ArmRelockIfLocked clears m_wLocked and stores the time. PollRelock does nothing within the same second. Past that second, if another window is open or a toggle is busy, it moves to Waiting, which no longer checks the clock. When it is clear, it resets the state and calls ToggleLock(true). A silent lock fails when there is no password. In that case I still send released, because whatever was held would otherwise wait forever. IsRelockPending lets callers keep away from the data until the relock runs.

CCheckIn drops ArmRelockIfLocked and its relock fields. The code that constructs these objects and the poll loop probably still need rewiring, so I need to check them. The tests replace RecordingView with a notifier. They should pin down that an unlock records show then release, that a lock records only hide, and that a relock is held for the rest of its armed second. They should also cover that a relock waits as long as another window is open, fires once without asking anything, saves the file locked, and does not fire again.